Enumerator names in the design widgets are inconsistent with the rest of the code base's naming style. DesignText's tone values, PeltoAnimatedGrantMark's sizes and ColorScheme values are capitalised like types, while the project's convention is lower camel case for enum values. The enumerators should follow that convention, and every call site should be brought along so the build stays green.

Right now the local AI setup page builds its labels with DesignText::Tone::Tertiary, Custom, Primary and Secondary. The same capitalised tone names appear in the intelligence models block, the settings row, the found-copy banner, the translate panel and what looks like a design gallery. The gallery also uses PeltoAnimatedGrantMark::Size::Compact and Large and ColorScheme::Dark. Nothing is behaviourally wrong. The enumerators simply read like type names and clash with the lower camel case style that the project probably wants for values. Since these are scoped enums, renaming them inside their declarations breaks every qualified use, so each site has to change in the same step.

I rename the enumerators at their definitions rather than adding lower-case aliases beside the old names. Keeping both would leave two spellings alive and invite the drift to continue. In this file the change is purely lexical: tertiary for the searching line, custom for the failure text that still gets its red colour through setCustomColor, primary for the download card title and secondary for the badges. Fonts, object names and layout stay as they are. Anything that switches on Tone inside DesignText itself, or on ColorScheme elsewhere, still needs a look so that no stale name survives. A full build is the real check. Existing widget tests that find labels by object name, such as "failure", should keep passing unchanged.